When a design is unsaved, modified, or not a regular file on disk, sending it by mail first writes a copy into the system temporary folder and leaves it there. On a shared machine other users can read that copy, and the unsaved design leaks. The copy should go to a folder that belongs to the user alone. If that folder cannot be made, the user should be told why, instead of the send quietly failing.

At the moment OnFileSendMail uses std::filesystem::temp_directory_path whenever the path name is empty, the document is modified, or the file is not a regular file. It writes the design there as a ".PCB" named after the design, or after IDS_UNNAMED. The copy has to stay behind because the mail program reads it only after we return. A shared /tmp is the wrong place for it. The project is also moving backups to the user's state folder, so I use that same place: CPathHelper::GetUserStateFolder() with a "mail" subfolder. CreatePrivateFolder creates it with owner-only permissions when it makes the folder, and it reports a reason on failure.

There are two edge cases. With no HOME and no absolute XDG_STATE_HOME, the state folder is empty, so the folder is the relative path "mail", made in the current directory. A path that exists but is not a directory also fails. That failure now shows a FileMessageBox naming the folder and the reason, titled with IDS_APP_TITLE. Before, a temp-path error just returned false. A test should check that the copy lands under the state folder's "mail" subfolder and that a failure to create it returns false with the message.